ShellResult offers a succeeded() shortcut alongside its result and exitCode fields, which gives two ways to judge an outcome and leaves "success" loosely defined. The shortcut should go, so callers and tests judge a shell run only by its explicit result and exit code.

The tests for ShellAndWait check the returned ShellResult twice. In cannotStart they compare r.result against the expected failure value, then also assert !r.succeeded(). In argumentsReachChildUnchangedAndItsEndIsAwaited they compare r.result to ShellResult::Finished and r.exitCode to 3, then again assert !r.succeeded(). Once succeeded() is removed from ShellResult, these assertions no longer compile. They also add nothing: the explicit comparisons already fix the outcome exactly. A finished run with exit code 3, or a run whose result is a start failure, is fully described without a derived boolean.

So I drop only those two assertions and keep the QCOMPARE checks on result and exitCode. I keep the ToolProcess start check and the argument echo checks unchanged. Any other callers of succeeded() in the project still need a look, and each should spell out the result and exitCode condition it actually means. The tests should keep pinning both fields, so any change to how a run is classified still shows up as a failing test.